The Qt views build their choice boxes by hand. The transponder page, the channel page and the chooser dialog each wire up the combo box, set its accessible name, copy the picked index back into the model and render it. Grid widths are also sized by hand, with a magic 20 pixels left for the scrollbar. This should be one consistent behaviour, so that every choice box acts alike and every grid leaves the scrollbar its real width.

On the transponder page, BuildList creates a bare QComboBox for the satellite choice and sets its accessible name. Its activated handler writes the index into page_.ComboBox1.itemIndex, runs ComboBox1Change through the host and moves focus to the grid. Render calls the free ::Render(QComboBox&, ComboBox&). The grid's width is its header length plus frame plus a hard-coded 20, which only guesses at the vertical scrollbar's width. The channel page and the chooser dialog repeat the same combo pattern. The channel page already measures verticalScrollBar()->sizeHint() for its grid, so the two pages disagree.

I'm moving this into a ChoiceBox widget that holds the ComboBox model and the accessible name. It writes itemIndex back on activation, fires onChosen, and renders itself. The page then keeps only its own reaction: the ComboBox1Change call and the focus move. For the grid, StringGridView gets FitWidthToColumns, which uses the real scrollbar size hint, and all three grids call it. The chooser dialog's member-pointer helper called ChoiceBox clashes with the new type, so it has to be renamed to BuildChoice, taking a ComboBox reference.

A test should pin down three things:
- activating an entry sets itemIndex before the change handler runs;
- the accessible name matches the caption;
- the grid's fixed width follows the scrollbar's size hint, not a constant.